Loading a wide table is slower than it needs to be, and a table can have a million items. Validating each item definition builds its error text even when the item is valid. Reading the head's count lines copies every word of the line. In the text record reader, each numeric value is parsed once for the range check and again for storage. I want the same results and the same error messages with less work per item and per value, so that large tables load faster without changing what is accepted or refused.

DefinitionProblem runs once per item, and for a wide table that is a very large number of items. It currently starts by building the string "Item <shown name>: ". That calls rt::ShownToken and does a concatenation. It then converts width and decimals to strings with std::to_string. All of this happens whether or not a check refuses, so it is paid for every valid item, which is nearly all of them. The fix is to build these strings only on a path that returns a refusal. I'll make named, width and decimals small lambdas that capture the item by reference and call them at each return site. A lambda keeps each message expression as readable as before, and every refusal still produces exactly the same text. Moving the string building into each branch by hand would also work, but it repeats the prefix expression many times.

The head parsing has a similar waste. Both the header lambda in ParseInfoHead and InfoHeadLength call rt::SplitAtWhitespace on a line. That allocates a vector of std::string when all they need is the first two words. I'll add one helper that walks the line as a string_view and keeps at most two word views. It then compares the first with the keyword and reads the second with rt::ReadWhole against the given upper bound. The existing rule carries over: fewer than two words, or the wrong keyword, gives nullopt, and extra words are ignored. A shared helper also keeps the promise in InfoHeadLength that it reads the line as ParseInfoHead does. ParseInfoHead passes LLONG_MAX and InfoHeadLength passes kMaxItems, as now. One thing I still need to confirm is that rt::IsWhitespace classifies exactly the characters that rt::SplitAtWhitespace splits on. If the two differ, a head line could be read differently than before.

The third cost is in the record reader. CheckValueRange already calls rt::ReadFileNumber on the trimmed text to check the range. The reader then calls rt::ReadFileNumber(value, rt::Blank::kZero) again on the same value before passing it to store.Number. I'll make CheckValueRange return std::optional<double>. For a numeric item it returns the number read, 0.0 for blank text, and nullopt for text that is not a number. For a non-numeric item it returns nullopt. Non-finite text and values out of range still throw, exactly as before. The declaration in the header and its comment change to match, and the text reader passes the returned value straight to store.Number.

The risky part is that the two reads must agree. The old second read ran on the untrimmed value with blanks treated as zero. The new one reads the trimmed view and handles the empty case itself. I need to check that ReadFileNumber with Blank::kZero gives the same result as trimming first, including for text with surrounding whitespace and whitespace-only text. That includes whatever trim set rt::TrimChars::kWhitespace uses. Other callers of CheckValueRange can ignore the return value, but I should look for any that now parse twice and could use it too.

Edge cases for the definition check are simple, because only the timing of string building changes. The one subtle point is that the lambdas capture item by reference, which is safe here because they never outlive the function. For head lines, I need to cover leading whitespace, tabs between words, a count with trailing words, a line with only the keyword, and a count above the bound.

Tests should pin down that every refusal message from DefinitionProblem is unchanged. They should show that head lines with extra words or odd spacing parse as before in both ParseInfoHead and InfoHeadLength. They should also check that text records with blank, space-padded and non-numeric values in numeric items store the same numbers, or the same absence of a number, as the old double read.